The connect-time load and offset calibration test builds its own LAN-connected main window against the simulated controller. It sets up the controller, a temporary devices directory, the connection settings and the Connect click, and it has its own teardown and wait for the loaded state. A new test of the parameter pages and parameter files needs exactly the same connected window. Each test should not carry its own copy of that setup. The wanted outcome is one shared fixture that both tests use, so they connect and tear down the same way.

Right now the Connected struct in this test owns a SimController, a SimParams store of three programs with two steps, a QTemporaryDir and the TForm1 pointer. Its constructor sets the programs, steps and firmware version on the simulator, routes answer_hook to the store and listens on TCP. It points SPINDORA_DEVICES into the temp directory, creates and shows the windows, fills in LAN settings for 127.0.0.1 on the simulator's port with footswitch "-", and clicks BtnConnect. The destructor disconnects if BtnDisconnect is enabled, destroys the windows and unsets the variable. loaded() waits up to 15000 ms for get_params_status to reach 255. The new parameter-page test needs all of this, and it also reaches into the sim's command log and the temp directory.

I am moving this into a ConnectedWindow support type. It takes the program count, step count and firmware and exposes sim, store, dir, form and loaded(). Connected then becomes a thin wrapper. It keeps its ModalCloser and references sim, store and form from the shared window, so the existing test bodies stay the same. Member order matters here. The modals member is declared before w, so dialogs that open during connect get closed, and the reference members come after w, so they bind to objects that already exist. The default firmware "V2.14.05" stays, so no update notice appears.

ConnectedWindow's teardown has to keep the same order: disconnect first, then destroy the windows, then clear the environment variable. Otherwise later tests in the binary would inherit stale state. I still need to check its constructor against the old sequence step by step. A test should confirm the load still completes and the offset calibration and program change behave as before.